The main, results and options windows each carry their own copy of the same skin plumbing. That includes font creation, the hint tooltip window and tool registration, the rounded window region, centring over another window, painting the skin bitmap (or a flat page colour when it is missing), status text colours, and "drag by the background" hit testing. The copies have already drifted, for example in font face and size handling and in comments. I want one shared implementation so every skinned window looks and behaves the same and fixes land once. Nothing should change on screen.

The results form currently does everything by hand. It keeps its own Ink and Page colours and builds its list font with a long CreateFontA call. A local DrawBackground either fills with Page when the skin picture is empty or blits the bitmap from a source offset. The form creates a topmost tooltip window itself and registers each button as a TTF_IDISHWND | TTF_SUBCLASS tool using the V1 TOOLINFO size. It sets a round-rect region of Width + 1 by Height + 1 with CornerEllipse. It centres itself on the main window with inline arithmetic. In WM_NCHITTEST it turns client hits that land on no visible child into HTCAPTION. The main form holds near-identical copies, including its own MakeFont with a fixed Tahoma face. The options form has yet another MakeFont and the same centring formula. The duplication is the whole problem: each form is a slightly different copy of one idea.

I am putting these into a shared skinned-form header and calling them from each form. MakeFont takes height, weight and face, so the results form's MS Sans Serif at -11 and the main form's Tahoma at -12 both fit without a per-form wrapper. CreateHintTips, a free AddHint taking the tip window, owner and button, SetRoundCorners, and CentredIn returning a POINT cover creation and placement. DrawSkin, DrawSkinBehind, PrepareSkinText and DragByBackground cover painting and hit testing. I considered a common base class for skinned forms, but the forms differ in what they own: the options form is a dialog-like window with no skin bitmap in these paths. Free functions let each form take only what it uses and leave the TWindow hierarchy alone.

Several behaviours have to survive the move exactly. AddHint must still store HintText on the button before it checks for a tooltip window. The results form's WM_HINT handler reads button.HintText for the main status line, so hints must still work when tooltip creation fails. SetRoundCorners must keep the +1 on both dimensions, or the right and bottom pixel rows get clipped. DrawSkinBehind must map the item's origin into the form's client coordinates itself, as MapWindowPoints did, and keep the Page fill when Back is empty. PrepareSkinText has to select the font, set TRANSPARENT and apply Ink, and return the previous font so DrawStatus can restore it. In DrawStatus the narrow font is now selected after that call rather than before the colour setup, which is fine because background mode and text colour do not depend on the selected font.

For hit testing, DragByBackground receives the default result from TWindow::WndProc and lParam. Anything other than HTCLIENT must pass through untouched. A point over a visible child stays HTCLIENT, so buttons, texts and the list keep their clicks. Only the bare background becomes HTCAPTION. CentredIn must reproduce the old integer arithmetic: left plus half of the difference between the outer width and the window's width, and likewise for height, without clamping. That keeps windows larger than their owner positioned exactly as before.

Beyond this form, the main form drops its Ink and Page constants, its MakeFont, its tooltip creation, its AddHint body and its region call in favour of the shared ones. The options form switches to the three-argument MakeFont with "Tahoma" and to CentredIn. While there, I am folding its mirrored dayChange and weekdayChange into one LockPartner helper, since they were the same duplication in miniature. I still need to check that the old AddHint comment about the V1 TOOLINFO size moves into the shared code, and that no other form defines a local MakeFont that now clashes.

Tests should pin down the pure parts. CentredIn should be checked with a window both smaller and larger than the owner rectangle. The hit-test mapping should be checked for a non-client hit, a background hit and a child hit. AddHint should be checked to keep HintText when there is no tooltip window. A render comparison of the results form with and without a skin bitmap would confirm that painting is unchanged.